When the server refuses a connection with "503 Service Unavailable", the reply says nothing about when to come back. Phones and kiosks then either give up or retry at once against a busy server. Every 503 should tell the client to try again after a short, fixed delay.

Today FormatReplyHead writes the status line, the optional no-cache headers and Set-Cookie, then the framing headers. ReplyHead has no field for a retry hint. ErrorReply builds the small HTML page for the server's own refusals (400, 404, 413, 431, 501, 503) and treats them all the same. A 503 here means the table was full or the newcomer could not be given room, which is a temporary condition, so a Retry-After header is the standard hint. I'll add an integer seconds field to ReplyHead, emitted only when it is above 0 so other replies stay as they are. ErrorReply sets it only for status 503, from a named constant (2 seconds) in the header, so tests and callers agree.

I keep the header in FormatReplyHead rather than gluing it into ErrorReply's string, so any future reply that sets the field gets it in the same place as the other headers. The test for connections beyond the limit should check that the 503 reply contains "Retry-After: 2" as a full header line.